The BSP readers that gather map facts and world geometry take a raw QFile. They seek and read on it themselves, and a failed seek just yields empty bytes. The rest of the game-file code now opens files through one guarded wrapper that checks for regular files and reports read failures. The map readers should accept that same opened file, so one handle serves pak directories and map reads alike. Callers and tests need no special case for map reading, and reads keep one behaviour for short and failed reads.

Right now Map_Bytes keeps a QFile& and reads in two places. The constructor seeks to the map's offset and reads up to HeadBytes, and does so only if the seek succeeds. lump() serves from that cached head when the lump fits inside it. Otherwise it seeks again and reads. Open_Game_File now hands out a GuardedFile rather than a QFile, and Read_At takes a const GuardedFile&, so Read_Map_Facts and Read_Bsp_Geometry no longer match what Map_Finder passes them. They take QFile&.

I'll change Map_Bytes, Read_Map_Facts and Read_Bsp_Geometry to take a const GuardedFile&. Every positioned read goes through Read_At instead of seek-then-read. That removes the mutable seek state. A const reference is enough, since reads name their own offset. I could call GuardedFile's own read and unwrap its Result here, as the pak directory reader does. I keep Read_At instead: its contract returns fewer bytes when the file ends first and none when it cannot be read, and the BSP code already treats a short or empty lump as an error through Parse_Bsp_Header and the record checks. The bounds check against file.size() stays in front, and the length <= 0 early return in lump() stays too.

The header changes with it. It includes GuardedFile.h in place of QFile, and the declarations match. Map_Finder::facts moves to a const GuardedFile* open pointer. The tests open fixtures with GuardedFile::open and pass file.value(). The test that reads a map inside a pak is the one to keep. A map at a nonzero pak offset must still yield the long name and three spawn points, which shows the offset reads are right. Loose fixtures read at 0 with the file's full size should still produce the same facts and geometry.